The second output equinox and the rise/set settings reach the body objects through process-wide globals. Setting the equinox in the main form overwrites a global that every table and every body reads. Each table request, and each body made outside a request, should carry its own second equinox and rise/set settings. That way concurrent or back-to-back computations do not affect each other through shared state.

Right now SetTableEquinox stores the value in the computing settings and also writes the global SecondEquinoxT. TableRequestOf builds the request but only passes the equinox's heading text through Output, so the numeric equinox and the rise/set settings probably reach TKepler from the globals. TKepler's constructor and initialisieren_objekt take only a language byte. I want the request to own the equinox T and the RiseSet settings, and TKepler to hold them as members.

One option is to add two more parameters to every constructor. A small settings record (language, equinox, rise/set) is simpler, since bodies can pass it on to the bodies they create. I'll add a BodySettingsOf overload for the form's computing settings, for bodies built outside a request, next to the one built from a request. SetTableEquinox then only writes the settings field.

Everything that reads the globals, such as the rise/set code and the equinox rotation, still needs checking, and so does every caller of the old constructors. A test should check that TableRequestOf copies SecondEquinox and RiseSet. It should also check that a body built from one request keeps that request's equinox after another request sets a different value.